Enumerating the subkeys or values of a registry key by index gets slower the larger the key is. Each call skips past every earlier entry again, so a full enumeration costs quadratic time. Enumeration should run in linear time, and it must still return correct results when other processes change the database between calls.

Right now EnumKeyEx runs kNthChild and EnumValue runs kNthValue, each with "LIMIT 1 OFFSET ?2". SQLite walks over every earlier row on each call, so a loop from index 0 upward costs quadratic time. I want to keep a cursor per process for each enumeration. It holds the last fold for subkeys and the last row id for values. When the caller asks for index+1 on the same key, I seek with "fold > ?" or "id > ?". This header needs three new statements, kNextChild, kNextValue and kDataVersion, plus a way to tell whether the data has changed since the cursor was made.

PRAGMA data_version changes only when another connection commits, so it misses this connection's own writes. For that reason the token also carries own change counts and a generation counter, probably bumped on reopen or when a different machine is selected. A data_version of zero means it cannot be read, and then the code falls back to the offset query. Tests should interleave enumeration with writes, both in the same process and in another one, and check that every entry is counted.